Today contacts can only reach CallBeacon's phone book through the address-book dialog. A user who wants to bring in a vCard, a router phone-book XML export, or a Google/Outlook CSV from a script cannot do so. Wanted: a `--importieren DATEI` command-line option that imports the file, reports the result and exits. It should work without a display and without a running monitor.

In main, the early command-line parse already handles help and version before any TApplication exists: it writes text to stdout and returns 0. An import fits the same place because it needs no GUI and no monitor. So after the help/version branch I check whether an import file is set, run the import with the file, the optional data folder and the executable path, and return its exit code. Errors go to stderr, results to stdout.

There is a catch. If the user writes `--importieren` with no file, the parser fails, sImportFile stays empty, and the program would just start the tray app. That is why I also ask ImportRequested on the raw arguments. Once an import is meant, any sError prints in the existing German "Mehr mit: callbeacon --help" form and returns 2. Tests should pin down the missing-file and duplicated-option messages and the `--importieren=` form. They should also check that a value like `--importieren.vcf` after `--daten` is not mistaken for the option.